A malformed listen address (a missing port, an IPv6 address without brackets, a non-numeric port or one above 65535) is only noticed when the server finally tries to listen, well after option parsing has succeeded. I want such addresses refused while the command line is parsed, with a message that quotes the bad value and says the expected form is ADDR:PORT. Users then get the same early, clear feedback they get for other bad options, and the program does not get partway through starting up before failing.

Today the ADDR:PORT parsing lives in split_address, a file-local helper placed next to addrinfo_deleter and bind_and_listen, probably inside the anonymous namespace. Only listen_on calls it. It accepts "[v6]:port", or "host:port" where host has no colon. An empty host is allowed, which listen_on treats as every address. The port must be one to five digits and no more than 65535. parse_options never runs this check, so a bad --listen value passes option parsing untouched.

I want the option parser to apply exactly the same rules listen_on will apply later. Writing a second validator in the options code would be simpler on the surface, but its rules could slowly drift from the real ones. So I'm exposing split_address itself. I'll move its definition out to just before listen_on, probably past the close of the anonymous namespace, and declare it in http-server.h with the comment that describes it. Then parse_options includes that header and calls it after the unexpected-argument check, setting the error to: invalid listen address "…" (expected ADDR:PORT). The host and port it returns are thrown away there; listen_on still splits the address again itself. This only checks syntax. A host name that does not resolve, or a port already in use, will still fail at listen time.

Whatever default listen_address the options carry must pass this check, and I still need to confirm that. Tests should show parse_options accepting ":PORT", "host:PORT" and "[::1]:PORT". They should show it rejecting a value with no colon, a bare "::1:PORT", "[::1]PORT", an empty port, a non-digit port and a port above 65535, with the error text quoting the value.